Several stations can share one data folder, and today each one rewrites Personnel.csv from its own copy of the table. Whatever another station saved after this one read the file is silently wiped out, and a deletion that has not been saved yet is thrown away. Saving personnel should keep every station's changes: additions from both sides and deletions from both sides. The agent should be told when another station's changes were pulled in. If someone else is writing the file, the save should fail cleanly and say who holds it. A crashed station must not block saving forever.

Right now `Station::addPerson` pushes the new record onto `m_rs3` and calls `writePersonnelFile` with the whole table. If the write fails it pops the record back off. `deletePerson` only erases from `m_rs3`. So the file always becomes this station's in-memory table. That is fine with one station. With two stations on the same network path, the last writer wins: anyone B added since A loaded Personnel.csv disappears when A saves. Two saves at the same instant can also interleave.

Two things are needed. First, serialise writers across machines with a lock file next to the data file. I'll use the project's data-folder lock helper in `common/DataFileLock.h`, which returns a `Result<std::shared_ptr<QLockFile>>` and takes `DataFileLockTimes` for the wait and stale limits. Second, once the lock is held, re-read the file and apply only this station's own changes to it, instead of writing the local table over it. That means tracking the changes. I'll keep `m_personnelBase`, the file as last read or written here, and `m_personnelDeleted`, the records removed since then. `deletePerson` records what it removes, and `LoadPersonnelFromCSV` resets the base. A pure `mergePersonnel(onDisk, {added, deleted})` removes the first matching copy of each deleted record and appends the additions. A deletion that another station already made simply finds nothing to remove. A three-way diff of whole tables is more than needed, because the only edits the station makes are add and delete.

After a successful write, `m_rs3` becomes the merged table, the base becomes that table, and the pending deletions clear. If the re-read on-disk table differs from the base, another station saved in between, and I raise an Information notice saying so. On any failure, either the lock or the write, `m_rs3` and the pending deletions stay untouched, so a later save retries the same changes. The lock path has to be the actual file's path, found case-insensitively with `findFileNoCase` and falling back to the joined name, so every station agrees on it. The lock's error text should name the file and the holder's host, and should say nothing was written.

`Station::Options` gains a `locks` member. `MainWindow` needs a trailing `{}` in its aggregate initialiser. The rushBags test, which brace-initialised `Options` with only the folder, is easier to write with named fields. The update `DownloadFile` also replaces a file in the shared folder, so it should take the same lock through `DownloadOptions::locks`. When the target folder doesn't exist yet, it skips the lock and lets QSaveFile report the failure itself.

For edge cases, a lock left by a crashed station on another host must be taken over once it is old enough. Staleness has to go by file age, because the PID is meaningless across machines. A lock held live must give up after the configured wait rather than hang. The lock file must be gone after a successful save.

The tests need to pin down several things. Two Station instances on one folder: A deletes unsaved, B adds, then A adds, and the file and the list hold both additions without the deleted person, with exactly one notice to A and none to B. B's later stale deletion removes nobody extra. A ten-minute-old foreign lock is taken over. A `QLockFile` held in the test process makes the save fail, with a notice naming the file, this host and "nothing was written", and leaves the file and table unchanged. Two real processes using a writer helper each add 50 people, over 3 rounds, and no one is lost and each station's own entries keep their order. The download test does the same thing for a held lock, then succeeds once the lock is released.